A batch run files each sound file to the database only after its analysis, and analyses the next file only once that filing is done. The database work sits idle beside the analysis, so long runs take longer than they need to. I want a file's filing to go on while the next file is analysed, with nothing else changing. Each file still gets the same outcome and the run ends for the same reasons. A break still reports the file being filed. A server lost mid-filing stores nothing of that file and leaves every sound file in place.

Today the driver tests only know filing done in step. `FakeFiling` prepares tables and files a path as accepted or rejected when the driver asks, and `EachFilesOutcomeAndWhetherTheRunGoesOn` checks the journal for the order of events. The check "start 1 b.wav" stands for "the run goes on". The driver is about to gain a second way of filing, where a file is handed over after its analysis and collected later, so the next file can be read and analysed in the meantime. The tests have to say what that mode promises and what it gives up.

I'll extend `FakeFiling` with an `overlaps` flag and the three calls the filing interface gains. `Overlaps` reports the mode. `Submit` journals "hand over" and remembers the path and verdict. `Collect` runs the existing `File` on what was handed over. The fake then files at collection time, which makes the timing observable in the journal. I prefer this to a separate fake because every case in the outcome table should hold in both modes. I'll loop the whole table over both modes and add a second `SCOPED_TRACE` so failures name the mode.

One expectation has to loosen. Beside the analysis, b is read before a's filing ends, so "start 1 b.wav" can appear even when a's filing halts the run. The "start" check then stays for the in-step mode only. In both modes, whether the run went on is judged by "file b.wav accepted" and by the outcome count. For filed cases in the overlapped mode I'll also pin the order: a is handed over before b is analysed, and a is filed after b's analysis. a's filing line is either accepted or rejected. `indexOf` gives -1 for the absent one, so I add both indices plus one to get whichever is present.

A break needs its own test. After two steps over three files, only a has been told and b is still being filed. `Stop` must wait for b and tell its outcome as accepted. Afterwards `Step` returns false, c is never started, and no end is reported, which matches how a break behaves in step.

The real-run test is the one that matters most. I'll use the real filer with its own connection, here called `FilingThread`, over three written songs. The gateway's `answerLost` hook drops the answer to the second `LOAD DATA`. The counter has to be a `std::atomic<int>` because the hook now fires on the filer's thread. Probably the filer's connection must pick the hook up from `MyConnection1`. I need to check that, otherwise the test exercises nothing. I'll scope the filer in a block so it is joined before I clear the hook. The test expects two outcomes. The first is accepted with four syllables and some frames. The second is `DatabaseFailed` with a reason saying the transaction was rolled back, and the run ends `DatabaseFailed`.

In the database only the first file's row, frames and syllables remain: one `file_table` row named after the first song, raw frames under a single index matching `frames_saved`, and four syllables. All three sound files stay where they were. The third song is probably read while the second is being filed, and these checks pin that this reading leaves no trace. Elsewhere the batch window test now needs two idle passes before the first file is counted. The lost-COMMIT cases rely on the gateway's new `FileRowStored`, but those are covered in their own files.